Loading a custom level file is far too slow for large levels. A file holding one very long row, a few megabytes of comma-separated cell codes, effectively never finishes loading. A level with many rows slows down in proportion to the square of its height. The way rows are read should stay exactly as it is: the same codes, the same stop at the first empty field, the same figures in every cell and the same side scenes. Only the cost should change, so that loading time grows with the size of the file.

I have found two separate sources of quadratic cost. In ReadRowCodes, every cell asks GetField for the n-th comma field. Each of those calls reads the row again from its start, so the time for a row grows with the square of its length. TLevel::AddRow then adds a second problem. For every code it resizes every column of F.Map to y + 1. After the row, it walks every cell of the whole map looking for missing sprites, and it walks every side scene in F.SideArr the same way. Each new row therefore costs as much as the whole level built so far.

For the reading, I want a single pass over the row with a string_view. I take the text up to the next comma as the field, stop if it is empty, trim it and parse it, and stop when no comma is left. This keeps the old meaning. The n-th field of an empty or used-up rest is empty, so the old loop also ended at the first empty field, and at the end of the row. That covers "1,,4", which gives only 1, and ",1", which gives nothing. I reserve capacity from the comma count so the vector does not grow piece by piece on a huge row. I keep the existing trimming and StrToIntLoose exactly as they are. A test should compare the new reader with a copy of the old field-number reader over awkward rows: blanks, tabs, hex prefixes, signs, trailing commas and text fragments, plus many random lines. A separate test should feed a megabyte-scale row.

In AddRow I read the codes once, before anything changes. If there are none, I return at once. As far as I can tell, the old code then touched nothing, because the map stayed the same and the side-scene resize was a no-op. That should be checked rather than assumed. Returning early also ensures F.Map is not empty further down, so Rows can read F.Map[0] directly. Before touching the map I record the old column count and the old side-scene dimensions. The map is widened once to the row's length, and every column is extended to y + 1 once, rather than once per cell.

Completing missing figures only has to cover cells that can lack them, because earlier rows already completed everything that existed before. A column that is new in this row gets all its cells completed, including the earlier rows this wider row has just added to it. An old column beyond the row's length only needs its new cell y. Cells the row filled got their figures from the per-cell loop. I keep the check on each sprite slot inside the helper, so an existing sprite is never replaced.

Side scenes follow the same idea. An old side column only needs the rows of scenes from the old row count upward. A side column that appeared because the map became wide enough for another screen needs every row from 0. I keep the per-slot null check, so a scene that already exists is left alone.

One thing needs a further look. A row never shrinks the count of whole screens, since the map only grows, so F.SideArr is never resized down. Beyond the unit tests, the guarantee worth pinning down broadly is the final shape. The map should have as many columns as the longest row and as many rows as there are rows with cells. Every cell should be complete, and there should be one side scene per whole screen, no matter how unequal the row lengths are. A fuzzer building forms from arbitrary file bytes fits that guarantee well.